Ledger lines written by the test fixture do not carry the document's register number (nr_ewid_dok), while the demo generator and the import now repeat it on each POZ_DOK line. Tests built on the fixture should produce lines that match, so that list and browse queries see the same data as real ledgers.

LedgerFixture::addLine inserts into POZ_DOK with an insert…select from NAG_DOK. It copies id_nag_dok, id_firmy, id_lata_obrot, opis, data_okresu, status and czy_rk from the header, binds lp, the accounts, the amounts and the currency, and returns id_poz_dok. It leaves nr_ewid_dok unset. The other writers of POZ_DOK, in the demo generator, the bulk demo document writer and the CSV import, now repeat the header's register number on every line. A browse over POZ_DOK_VIEW_UNION lists nr_ewid_dok as its first column, so fixture lines would probably show empty numbers there.

The simplest fix is to add nr_ewid_dok to the column list and to the select, in the same way as opis and data_okresu. That keeps one source of truth, the header row, and needs no new bound parameter, so the parameter list stays the same. If the header has no number, the line gets a null or empty value, the same as the header. A test should check that a line added through addLine has the same nr_ewid_dok as its NAG_DOK header.